When a window's handler fails because the host program ended behind its back, the failure escapes straight out of the Qt slot. This happens, for example, when Aggiorna is pressed in Progressivi after the host quit. The user should instead get the program's usual run-time error box ("Errore di run-time '462'…"), and the program should end as it would for an unhandled error. This should hold for every window's buttons, check boxes, menus and activation.

Right now Anagrafe connects Combo1, Check1, Check2 and every menu action built in buildMenu directly to its member handlers. It hands kit::ProgramActivation a bare lambda that calls FormActivate. Nothing sits between the signal and the handler. An error thrown inside, such as the host being gone, therefore has no common place to be turned into the program's unhandled-error behaviour. The context already travels into every window except Form2, so the natural fix is to give it a guard and route each connection through context_.guard.slot(this, handler). That keeps the error handling in one place and keeps the per-window code almost unchanged.

I could catch errors inside each handler, but that spreads the same logic everywhere and is easy to forget. Wrapping at connect time covers menus, check boxes, combos and activation alike. The same treatment is needed in Progressivi, Form1, FrmBancari, StampaP and Calendario. Forms has to own the guard and pass it into the context, and its own connections probably go through a similar wrapper. A test should reproduce the Progressivi case: quit the host, tick Check1, type a value, press Command1. It should then expect exactly one box carrying the 462 run-time error text and exactly one program ending.